When companies are transferred from TFirma, the filter meant to skip the "Vertrieb, Lu.Marvosk" entry compares FName2 case-insensitively only for plain ASCII. German names with umlauts can slip through or be matched wrongly. The comparison should fold case the way German text expects, so the exclusion is reliable.

In Uebertrage_Firmen the source query joins TFirma with TBenutzer twice, to get the creating and the changing user. It keeps rows whose FName2 is NULL or whose trimmed value differs from 'Vertrieb, Lu.Marvosk' under COLLATE NOCASE. In SQLite, NOCASE folds only ASCII letters, so the collation does not handle German characters. This one comparison is probably the only place where the result depends on how case is folded.

I will switch the clause to the custom NOCASE_DE collation. That collation has to be registered on the DBQuelle connection before this query runs, and it still needs a check that the registration really happens. Otherwise SQLite rejects the query with "no such collation sequence". The NULL branch and the ORDER BY rowid remain unchanged. A test should check that differently cased spellings of the excluded name are filtered out and that NULL FName2 rows are still transferred.